When a COMMIT's answer is lost, the connection asks the server what became of the transaction. That code is hard to follow. It only maps some failures to "unknown": a server error with a SQL state escapes as is, and an unexpected status keeps it polling until the deadline. Errors that libpq reports are worded inconsistently, with only some trimmed. I want the outcome check to give exactly one of three answers: committed, not stored, or the server could not tell in time. Any failure while asking should count as "could not tell", and libpq messages should read the same everywhere.

Today askOutcome builds an `unknown` lambda. It throws that lambda's result when the deadline has already passed. Then it loops on `SELECT txid_status($1)`. It returns true on "committed" and throws a "not stored" error on "aborted". Any other value counts as still in progress. It sleeps 50 ms and retries until 100 ms or fewer remain. Around all of this sits a catch of ServerError. It turns only errors with an empty SqlState, whose description lacks "not stored", into `unknown`. Everything else is rethrown. The string check is there only so the "aborted" throw from inside the try is not swallowed.

That structure causes the trouble. An error that carries a SQL state and is raised while asking reaches the caller as if it were the commit's own failure, but the commit outcome is still unknown. Also, only the literal "in progress" means the server has not yet noticed the lost client. A NULL or some other status would still be polled until the deadline, and that tells the caller nothing more.

I will restructure askOutcome around a single `outcome` string, where empty means the server could not tell or could not be asked. It connects and asks once if time remains. It polls only while the answer is "in progress" and more than 100 ms remain. Any store::DbError raised while asking clears `outcome`. The decision is then made in one place after the try. "committed" returns true, "aborted" throws the not-stored message, and anything else throws the could-not-tell message with m_deadlineMs. I will reword that last message from "could not be asked" to "could not tell", since it now also covers a server that answered without a verdict. I will catch DbError instead of ServerError on purpose: whatever goes wrong during the inquiry, the outcome is unknown. Because the final throw now sits outside the try, it cannot catch itself, so the description check can go. I still need to confirm that the errors `connect` and `runPipeline` raise all derive from store::DbError.

Two small duplications come along. exec and commit both drain m_waiting into a vector of Statements with empty types and values. I will move that into one private helper that takes the waiting statements. Every libpq failure site calls abandon with the first line of PQerrorMessage, and only awaitResult trims it. I will add a [[noreturn]] helper that always trims, so runPipeline, runScript, flushOutput and awaitResult report the same text. Both helpers need declarations in the header next to abandon.

Edge cases include a deadline already passed, where `outcome` stays empty and we report could-not-tell without connecting. The `connect` itself failing or timing out also gives could-not-tell. A deadline that expires mid-poll gives could-not-tell through the DbError catch or the loop condition. A status other than the three known ones now ends the wait at once.

The test for a commit whose answer was lost should pin two things. If the COMMIT reached the server, commit returns true. If it never reached it, the error says the change was not stored. The test should get enough connect time for the reconnect inside askOutcome to succeed within the deadline. A test where the server stays unreachable should see the could-not-tell message rather than a stray server error.